Exporting tables to spreadsheets can't be tested as things stand. Workbooks go into the real user's Documents/Tabel folder, and then the desktop opens them. Tests need export to write somewhere harmless and to check which files would have been opened. They also need to cover a desktop that has no application for .xlsx.

The shared test fixture, SeamsFixture, already swaps in fakes for messages, modal showing and program end. Its destructor puts the real ones back. Spreadsheet output now gets its own SpreadsheetSeam, which the windows reach through spreadsheetFolder() and openSpreadsheet(). The real version picks the documents folder's "Tabel" sub-folder, or the home folder's when there is no documents folder, and hands the file to QDesktopServices. Without a fake, any export test would write into the user's documents and launch a spreadsheet application.

I'm adding a RecordingSpreadsheets fake that follows the same pattern as the others and is installed and cleared by the fixture. Its folder comes from setFolder if one is given. Otherwise it lazily creates a QTemporaryDir and returns a "Tabel" path inside it, which may not exist yet. That matches the real seam's contract and exercises folder creation. Holding the temp dir in a unique_ptr means it is only created when needed and is cleaned up with the fixture. open() records each path in order and returns canOpen, so a test can simulate a desktop that can't open the file. Tests should check that the file lands in the expected folder, that opened() lists it, and how the export reacts when canOpen is false.